The orders screen fills its grid by copying every order's row of texts into the grid, one vector of strings per row. With millions of orders this makes listing slow and holds a second copy of all the texts in memory, though only a screenful is ever on view. The grid should be able to show a very long list by reading cells from the screen's own data only as it draws them. Sorting by a column must still work on such a list without turning it into texts. Other code that reads or edits the grid's texts directly must keep working.

Today StringGrid keeps everything in m_rows, a vector of rows of QString, with m_rows[0] holding the titles. RowCount is the size of that vector, and rows() hands it out for bulk passes. The orders view's ListOrders fills it by resizing rows() and assigning each selected order's cells vector. That copies every text. It then sorts by the date column and rebuilds m_sorted by parsing the record number back out of each row's ColRecord text through RecordNumber. The whole cost grows with the number of orders, even though the list already holds those texts.

I want the grid to hold a shared pointer to an abstract GridRows, giving a count and a cell(col, row), plus an m_order vector that maps each data row to a source row. Titles stay in m_rows[0], and RowCount becomes m_order.size() + 1 when a source is set. Cells reads through the source. Sorting can then permute m_order only, and ListOrders can read m_sorted straight from SourceRow, with no parsing of record numbers. I choose this over making the model virtual over an external container because the grid's existing API, the sort helpers and callers of rows() all assume texts. So I keep texts as the fallback. Any write to a data cell, any change of row or column count, and any call to rows() first calls materialize(). That reads the ordered source rows into m_rows and drops the source. Because rows() has a const overload, materialize has to be const and the three members mutable.

Edge cases matter here. A source with zero rows must leave one empty data row, as the old fill did. setCells and setRowTexts on row 0 must not materialize, since titles live apart from the source. setColCount materializes before it changes m_colCount, so it reads the old columns. Grids that copy rows from one another need CopyRowsFrom, which shares the source and its order rather than copying texts. In ReorderRows, in the other file, rows that the order names come first, and rows it does not name follow in their existing order. The column ranking used by sorting has to read through SourceRow, and perhaps through a source's own text numbering. Other callers of rows() on StringGrid15 still need a look, since each one now materializes.

Tests should cover these points. A sort on a sourced grid must give the same order as on the same texts held in the grid. Cells must match after sorting. A setCells on a data row must keep every text where it was. An empty source must show one blank row. RowCount must be right both before and after materializing.